In Arabic (and other right-to-left languages), file paths and web addresses that appear inside translated messages come out garbled. After saving a report, the status line shows something like "tmp/report.txt/" instead of "/tmp/report.txt". The same happens in the Licences dialog, both for the documentation directory and for the online address of the licence texts. Paths and addresses should always read left to right, whatever the interface language, so that users can read them and type them in elsewhere.

Today `App::save_report_to` passes the raw path into `I18n::trf` for "status.saved" and "status.save_failed". The Licences dialog does the same with `documentation_directory()`, and it shows "licenses.texts_online" untouched. In a right-to-left paragraph the bidi algorithm treats the leading slash as neutral, so it drifts to the wrong end of the path. An address gets reordered around its punctuation in the same way. The existing `draw::isolate` wraps text in first-strong isolates. For a path that starts with "/" and then Latin letters that probably resolves to left to right. But a path whose first letter is Arabic would still come out right to left, and a path is never meant to read that way. So I'll add `draw::left_to_right`, which wraps text in a left-to-right isolate (U+2066 … U+2069), and declare it next to `isolate` with a comment explaining why it exists.

I'll use it for the path in both status messages and for the docs directory. The online-licence address lives inside the translated string itself, so I can't wrap an argument there. A small local helper will find "https://", take the text up to the next space, tab or newline (or the end of the string), and wrap only that span. If a translation has no address, the helper returns the text unchanged.

The tests compare exact strings, so they have to build the expected text the same way. The save-report expectations for text and redacted JSON output, and the save-failure expectation, each wrap `target` in `draw::left_to_right`. The About dialog test wraps "/usr/share/doc" the same way. Both test files need to include gui/draw_util.h.